Drawing one morph frame is tied up in the frame-rendering worker loop. It covers device contexts on both pictures, a private copy of the triangles, vertex interpolation, reversal near the end, and the DrawMorph call. No other code can draw a frame the same way. Pull that work out so other callers can draw single frames identically while the threaded renderer keeps its current behaviour.

Today Work() sets up everything DrawMorph reads or rewrites. That means two HostDC handles (made once for fixed pictures, or remade each frame from picturesFor), a copy of mesh->triangles and a FrameVertices buffer. For each frame it interpolates the vertices at FrameTime, checks DrawReversed, and if reversed swaps the pictures, DCs and control table and mirrors the frame index. It then calls DrawMorph at the mesh size. None of this can be reused outside the worker. I'll move it into a FrameDrawer class declared in this header. The class owns its DCs, triangles and vertices, holds references to the pictures and mesh, and its Draw(t, index, last, out) returns DrawMorph's result.

A fixed job builds one drawer per worker. A moving-picture job builds one per frame, and the FramePictures must be declared before the per-frame drawer so its DCs are destroyed before the pictures they were made on. That replaces the old manual resets. Reversal still has to mirror index to last - index inside Draw. The render settings must be bound while Draw runs, so the header comment says so, and the worker file now includes render_settings.h. A test should compare frames from threaded output against direct Draw calls, including reversed frames and moving pictures.